The vertex-file check's test only covers a vertex number that appears twice. When a number appears three or more times, each later line should get its own warning, and every warning should name the line that references actually resolve to, the first one, not the previous duplicate. The test should pin this down, along with the matching warning total in the summary, so the behaviour cannot quietly regress.

In the ObjectsReferencesKeysOutlinesAndTheRoot test, vertex.def has vertex 1 on line 8 and again on line 9. The check warns once at line 9 that the vertex is also on line 8 and that references go to that line. That case cannot tell apart a checker that compares each duplicate to the first occurrence from one that compares it to the most recent occurrence, or from one that stops after the first repeat. I am adding a third vertex 1 on line 11, after vertex 3 on line 10, with different coordinates (5 5 5) so it is clearly a separate entry. The expected output gains a line 11 warning that still points to line 8, placed right after the line 9 warning and before the flavor.def warnings. The summary moves from 5 to 6 warnings with 0 errors.

I also need to check that the duplicate detection keeps the first line it saw for each vertex number instead of overwriting it with each new sighting. If it overwrites, the new warning would name line 9, and the check would also disagree with how references are resolved. The flavor.def expectations stay the same, because none of them depend on vertex 1's coordinates.